The item figures (current balance and item name) read the items sheet, the running totals and the application from process-wide globals. Because of that, a test, benchmark or form cannot hold its own open stock workbook. Each of them has to set the shared state up and tear it down by hand. The figures should work on whatever workbook and application the caller has open, so that several can coexist and setup stays local.

Right now `ItemFigures::currentBalance` reads the selection cell through `Module1::ItemsSheet` and gets its totals from `Module1::totals()`. `itemName` builds its lookup table on `Module1::ItemsSheet` and calls VLookup through `Module1::ExcelApp`. Every caller therefore has to run `Module1::useApplication` and `bindSheets` first and `release` afterwards, and nothing stops two callers from stepping on each other. I'll pass a `StockSession` into both functions rather than keep a hidden global. The session owns the application pointer, the bound sheets and the totals. The test fixture and the benchmark already hold their own `Application`, so each can hold a session next to it, and Form2 can take one in its constructor.

`currentBalance` only reads, so it takes the session as const. `itemName` takes it non-const, since it has to get at `application()`. I'm not certain that the const overload hands out what VLookup needs, and that still needs a look. The arithmetic and error paths stay the same: a nonzero `errors` count still throws a type-mismatch `RuntimeError`, and `checked` still guards both the totals and the difference. The spreadsheet headers have moved under base/ and book/, so the includes change to match. Tests should pin down that the balance and name of every corpus code are unchanged when read through a fixture-owned session, including the cases that throw.